Three screenshot-generating test programs each carry their own copy of the same two helpers. One waits for the event loop to settle. The other crops a region of the root window into an image file and reports whether it was written. The copies have already drifted, for example in their default wait times. I want one shared implementation so all screenshot tools behave the same and future fixes land in one place.

Today this inspector screenshot program defines its own `Settle`, which spins `QCoreApplication::processEvents` for 300 ms by default with short sleeps between calls. `Shoot` builds a crop geometry string from the widget's frame plus an `extra` size, runs ImageMagick's `import` on the root window, and prints "wrote" or "FAILED". The two writer tools repeat the same code almost word for word, and one of them defaults `Settle` to 400 ms instead of 300. I'm moving both pieces into a shared test-support header, pulled in with `using testsupport::GrabScreen` and `Settle`. Each `Shoot` keeps only what is specific to it. Here that is growing the frame rectangle by `extra` on the right and below, which `QRect(frame.topLeft(), frame.size() + extra)` expresses directly.

The shared `Settle` probably keeps a 300 ms default, so the tool that relied on 400 must now pass `Settle(400)` explicitly, both inside its `Shoot` and at its other call site. Otherwise its tooltip shots could fire too early. `GrabScreen` needs to take the rectangle, output directory and file name, and keep the same stdout report. It should also be checked that the new header and source are added to each test target's build. Since these are visual tools, the check is that each one still writes the same files with the same crops.